A COM server on the platform layer cannot find out which program is calling it. Servers need to identify the calling process and its executable path during an incoming call, so they can decide how to treat it. This should be covered by unit tests and end-to-end tests.

Today the platform layer has a concurrent queue, the service module and WinHTTP handle wrappers, but no way to learn which process is calling a server. I plan a small header, Platform/CallerProcess.h, with two functions. CallingProcessId fills in the pid of the current COM caller and reports whether there is one. ProcessImagePath turns a pid into a full image path. Keeping these apart lets a server log or check the pid on its own. Outside an incoming call, CallingProcessId must return false and set the out value to zero, not leave it stale. ProcessImagePath must fail for pid 0.

The unit test pins down three things. First, a plain test thread has no caller, and the out value is reset even if it started at 1. Second, resolving our own pid gives the same path as GetModuleFileNameW, compared ordinally and case-insensitively. Third, pid 0 fails. For the end-to-end check, the probe server gets a GetCaller method returning a BSTR. The probe tests then check that both the local server and the service name this test program as their caller.